The form works out the crossing slider's limit with its own copy of the arithmetic that the scene code already has for the same job. The two copies can drift apart. The form should get the limit from the shared scene logic, so the editor and the scene never disagree.

Right now setBalanceMinMax takes the panel width and the spacing from spacingOf, and computes W / 800 * 16 * 26 / S in the Wide type. It rounds that with std::nearbyint, casts it to float and sets it as tbBalance's max. The min is then the negative of that max. The scene code already has crossingMax(width, spacing), which also ends in std::nearbyint and a float cast. So the form keeps a private copy of logic the scene owns, and that is the only reason this file needs <cmath>. Two of the other files are doing the same cleanup, routing spacing through spacingOf.

I'll include scene.h and pass the width and spacingOf(...) straight to crossingMax, then drop <cmath>. I still need to check that crossingMax's body uses the same 800/16/26 scaling; only its last lines are visible. I'll cut the "16 for 800 wide at spacing 26" figure from the comment, since that arithmetic no longer lives here. The min stays the mirror of the max. A test should pin down that the slider max matches crossingMax for a few widths and spacings, including rounding at the half-way points.